In safe mode, when the drive list reaches a disk that cannot be opened, for example for lack of permission, the user is not told why nothing can be read from it. The list should still show that disk. It should also give one clear message, in the user's language, that names the path and the system's reason and advises running as root (for example with sudo) or supplying disk images.

BuildSafeModeDriveList fills window.tree from the PhysicalDrives it is given. Each drive is opened through the supplied opener, which returns an OpenResult carrying either a handle or an errno. When that open fails, the reason probably gets lost, so the user sees a disk that does nothing and has no hint that privileges are the cause. I want the failed disk to stay in the tree rather than be dropped, so the list still matches the machine. Next to it I want a message in window.messages with the usual "Tekvora OrlamoRecovery" caption. Its text should name the path, give the strerror text and suggest root or images.

The sentence has to go into every language's table. In the test I pick language 4 and check the Italian wording. The errno text itself comes from the system, so "Permission denied" is not translated. The test uses a machine with one good fake disk and one path that returns EACCES. It should pin down that the tree still holds both items, that exactly one message is raised, and the exact caption and full text.